The write pass spends much of its time on land records. A master holds a lot of land, and every LAND record is copied whole into a working buffer before its handler runs, even though the handler only reads and rewrites the grid subrecord at the start of the record. Land should go through faster, with exactly the same output as today. That includes the grid coordinates being moved and the warning for a record that doesn't begin with INTV. Path grids and every other record kind should come out as they do now.

Today `leadingGrid` asks `beginsWithGrid` whether the data starts with the named grid subrecord. It passes `dataSize` both as the bytes it may look at and as the record's data size, because the modified copy always holds every byte of the record. If the check fails, it logs the warning with the first four name bytes, using spaces when the data is shorter than 4 bytes. `handleLand` and `handlePathGrid` both use it, with "INTV" and "DATA".

The plan is for a record kind to declare how far into the modified copy its write handler reaches, so the pass copies only that much and writes the rest from the record as read. The copy buffer then only grows and is never cleared. Past the copied prefix it holds whatever an earlier, larger record left there. So the land handler must not judge the grid using bytes beyond what was copied. I'm splitting the parameter: `available` is the bytes actually at hand, and `dataSize` is the record's real data size, so `beginsWithGrid` can still compare the subrecord's declared size against the whole record. For land, `available` is the smaller of the data size and the handler's reach minus `kRecordHeaderSize`, which covers records shorter than the reach. Path grids still get a full copy, so they pass `dataSize` twice and behave as before.

I prefer this to copying land whole, which keeps the cost, or to having the handler read the original, since it has to write the grid into the copy anyway. The reach constant has to cover at least the header, the grid subrecord header and its two coordinates, and the four name bytes the warning prints. I still need to check that. A test should run a LAND record larger than the reach and confirm that the output bytes match the full-copy result. It should also cover a short LAND record and a LAND record lacking INTV, checking the warning text and that the record is ignored.